On X11 the keyboard hook grabs the right Alt key as soon as it is installed, whatever the configured hotkey is. A user whose hotkey is F9 or Ctrl+Shift+A still loses right Alt in every other program, and if another client already holds the key, installation fails outright. The hook should take right Alt only while right Alt is the hotkey, and otherwise leave it as an ordinary key that reaches the focused window untouched. Switching the hotkey should take or release the key at runtime. A failed installation should leave every key as it was.

Right now `install` does everything up front. It finds the keyboard and the keycode, then places a passive XI2 grab on right Alt at the root with any modifier, and only after that creates the eventfd and starts the thread. A refused grab makes `install` fail with "another client holds it". If the eventfd cannot be made, the grab stays on a connection that no one reads. The wake eventfd has a single meaning: when `serve` sees it readable, it returns. So nothing in the hook can be changed once it runs, and the grab exists no matter which hotkey is stored.

I want `install` to ask the server for nothing. It should create the eventfd, non-blocking this time, and start the thread. If `std::thread` throws `std::system_error`, it should undo the proc and the fd and return a failure, leaving the server untouched. The grab itself moves into `grab_right_alt`. A refusal there is no longer an installation error: it means the key stays with the other client, and I call the new `let_go_of_right_alt` so no partial selection is left behind. `let_go_of_right_alt` removes the passive grab, clears the root's XI2 event selection, drops an active grab of ours if `m_grabbed && m_active`, and resets `m_allow`.

The new `take_right_alt(bool)` is called from other threads, and it has to return without waiting. I could issue the grab directly from the caller, but the thread owns the connection and the hold state (`m_holding`, `m_grabbed`, `m_active`, `m_allow`). Touching those from outside would race a hold that is under way. So the caller only stores `m_take`, bumps an atomic `m_asked` counter, and writes to the eventfd. The thread applies the request in `follow_take` at the top of each loop pass. Since the fd now means "look again" rather than "stop", the destructor has to set a separate `m_stop` before waking the thread, and `serve` drains the counter instead of returning. A write that fails on a full counter is harmless because the thread is already woken.

I compare a request count with `m_followed` instead of comparing `m_take` with `m_holds` on purpose. When a grab is refused, `m_holds` stays false while `m_take` is true, and a simple comparison would retry the grab after every event. The count retries only when asked again. `follow_take` also returns early while `m_holding`, leaving the count unfollowed, so a press in progress keeps its grab until its release ends it. Because the loop runs after every event, the pending change then applies. A call made before `install` finds `m_wake` at -1 and skips the write. The first pass of the thread still sees `m_asked` differing from zero and follows it. `m_holds` is atomic and written only by the thread, and `holds_right_alt` exposes it for checking.

Other code has to tell the hook. The `KeyboardHook` base gets a virtual `take_right_alt` that does nothing, since the Windows hook takes no key away. `set_hotkey` calls it inside the store's lock so that, of two racing changes, the hook follows the last. `install_right_alt_hook` tells it the stored hotkey after a successful install.

The tests should check three things. `set_hotkey` passes false, true, false across F9, Right Alt and Ctrl+Shift+A. A blank hotkey or one the shortcut service refuses tells the hook nothing. Installation tells the hook according to `CURRENT_HOTKEY`, a failed install tells it nothing, and a platform without a hook leaves the installed handle alone.